The page detector sometimes treats a screenshot, or a photo of a screen, as a document page. It fixes on an upright window, dialog or panel and crops to it, and the text around that rectangle is lost. Axis-aligned rectangles like these should not count as a detected page, so the whole image is kept.

Right now findPage takes the four corners of the candidate quad and rejects it if any corner angle falls outside 75 to 105 degrees. Then it divides the corners by scale and returns them. A window or dialog on a screen passes easily, because its corners are close to 90 degrees. Nothing in the current checks tells it apart from a hand-photographed page. What does tell them apart is that the screen rectangle is perfectly upright: each corner sits right on the axis-aligned bounding box (bx, by, bw, bh). A page shot by hand is almost always a little rotated or skewed.

So I add one more rejection after the angle loop. If every corner lies within 3 pixels in both x and y of a bounding-box corner, I return nullopt. The check runs before the rescale, in the same working coordinates where bx and by are defined. Tightening the angle range instead would throw away real pages that happen to be near-rectangular. I require all four corners to match, so a page with just one corner near the box still gets through. The 3-pixel tolerance is deliberately small. A page photographed almost perfectly straight is probably now rejected too, and that is a trade-off I accept. For tests: a synthetic upright rectangle should give nullopt, a rectangle rotated by a few degrees should still be found, and the returned corners should still be rescaled.